When the program cannot work out its own folder (no /proc, started by a relative path), the settings dialog still reads and writes Setup.ini as though it sat in the working folder. That folder may belong to anyone. In that case the dialog should start from the defaults and store nothing.

Today SettingsFile() simply joins Session.AppFolder and "Setup.ini". Once the main form leaves AppFolder empty for an unknown program folder, that becomes the bare relative name "Setup.ini". FormShow then opens an os::TIniFile on it, and StoreSettings writes to it, so both resolve against whatever the working folder is. I'll make SettingsFile() return an empty string when AppFolder is empty, and have callers treat empty as "no settings file". I'd rather not let callers guess, and that matches the header comment, which I'll extend to say empty means the folder is unknown. FormShow builds its ini from os::TIniFile::FromText({}) in that case, so every read falls back to its default. StoreSettings returns early.

This mirrors the main form, which leaves AppFolder empty there, skips the help file and refuses to load LibAV. The test should put a Setup.ini with non-default values in the working folder and clear AppFolder. It should then check that SettingsFile() is empty, that the controls show defaults (RadioButton1 checked, empty Edit1, ComboBox1 index 0), and that after a Run the file on disk is byte-for-byte unchanged.